When saving the garden fails, the player gets no sign of it in the menu. The garden menu should say plainly for a short while that the game was not saved, then show the usual legend again. A save that works should leave the menu as it is.

At present `act_on_garden_menu` calls `save_garden()` for choice 2 and ignores what it returns. A failed save probably reaches only stderr, so the player at the garden menu assumes the game is saved. I want the menu itself to carry a short, timed notice in the strip where the legend sits. The notice should be set once and expire on its own. That is better than a separate blocking screen, which would pull the player out of the menu for something they can simply read there. The shell sets it with `show_menu_notice("NOT SAVED", NOTICE_MS)` at 2000 ms, and only when the save fails.

The menu test should pin the notice's placement and style. Nine letters of 8 pixels, centred on 160, put its first blue pixel at x 124 on row 218 and nothing blue at 123. The legend's red at x 32 must be gone while the notice shows. A duration of 0 must bring the red legend back with no blue left. The shell test forces a failure by putting a directory where "savegame" belongs. It checks that the bar changes, that clearing the notice restores the legend, and that a good save leaves the legend alone.